The date-time picker keeps a value outside its set range: the value it reports differs from what the date control shows, because that control refuses out-of-range dates. It should hold any value, whether set directly or left behind by a new range, at the nearer end of the range, so the reported value and the display always agree.

Right now SetValue stores the value in value_ unchanged and passes it on to date_ and time_. SetRange updates min_ and max_ and forwards them to the date control, but never looks at the current value. The wrapped date picker refuses a date outside its range, so GetValue can return, say, June 2019 while the date control still shows a date inside the range. The fix is to clamp value_ to min_ and max_ inside SetValue, checking only the ends that are valid, and then send the clamped value to both child controls. Rejecting the value outright would also be possible, but a picker holding the value at the range end behaves more naturally.

For a new range, SetRange can call SetValue(value_) again when value_ is valid, so the clamping logic stays in one place. An invalid value under wxDP_ALLOWNONE is left alone. The header comments need updating to describe both behaviours. The test sets a 2019 value against a range starting in 2020 and expects GetValue to return the range start, with the date picker showing 2020.